Two fuzz harnesses each carry their own identical copy of a helper that puts the input bytes into an in-memory file and returns its descriptor. The two copies can drift apart, and any fix would have to be made twice. There should be one shared copy that both harnesses use.

Right now this harness and the one that drives `ql::BookReader` each define a file-local `MemoryFile` in their anonymous namespace. Both make a `memfd_create("book", MFD_CLOEXEC)` descriptor and loop on `write` until every byte is in. If a `write` returns zero or less, they close the descriptor and return -1. The bodies match word for word. The only difference is that the other copy has a comment saying its /proc path opens like any file. Since they are copies, any change to how short writes or errors are handled has to be made in both, and a third harness would likely copy it again.

I'll move the function into a small shared header in a `qlfuzz` namespace. Each harness will include it and pull it in with a `using` declaration, so the existing calls to `MemoryFile` in `Walk` and the entry point stay as they are. The shared version has to keep the exact behaviour: the same -1 on failure, the same close-on-error, and the same "book" name. I still need to check whether the `<sys/mman.h>` and `<unistd.h>` includes belong in the header rather than in the harnesses. I also need to make sure the build lists the header for both fuzz targets. A test should show that both harnesses still build and that a run over the seed corpus still gives descriptors whose contents match the input.